The board reads in the Python module do not share one path. `search_boards` runs its own query over every item, while `list_boards` and `get_board` load whole stored rows and then throw most of the fields away. Search can therefore order items with equal timestamps differently from a listing, and every read holds more data than it returns, which adds up on large boards. Searching, listing and fetching one board should all read the same shown columns in the same order. Results, filters and errors must stay as they are today.

Today `get_board` calls `entity::find_board_data_by_id` and gets a full `BoardData`. `list_boards` calls `services::list_board_data`, drops rows of the wrong type with `erase_if` on `type_of_row`, and turns what is left into Python objects one `PyList_Append` at a time. `search_boards` does something else. It calls `scan_items`, a hand-written SELECT of the seven shown columns ordered only by `created_at DESC`, and lower-cases title and content to match the query. So there are two row shapes and two orderings. The full rows also carry fields that `py_board_data_from_row` drops.

The cause is that no lean, shared reader exists, so each caller picked whatever was to hand. I want all three entry points on one service-level row type that holds only the shown columns, with a find-by-id and a paged list built on it. `py_board_data_from_list_row` turns that row into a `BoardDataValue`. The field mapping moves into one template used for both the whole row and the lean row, so the status and type parsing, with unknown type names becoming Other, cannot drift between them. Search then becomes the paged list with page 0, a page size of the largest signed 64-bit value, and no sort field or order. That gives it the list's default ordering instead of its own. I would rather delete `scan_items` than keep a second SQL path that must be kept in step by hand. The file then only holds the stats scan, so it should be renamed to match.

Probably the list's default order breaks ties on `rowid`. Because of that, `scan_types_and_statuses` should gain the same `rowid ASC` tie-break, so stats and lists walk items in one order. I still need to confirm what the service actually defaults to. The page-size limit that `list_boards` has as a local `largest` becomes a file-level constant, so search and the paging guard share it. The guard itself does not change: an empty page size or an offset past the range returns an empty list, and a huge page size on page 0 is capped.

For memory, `board_data_list` first converts each row into a `BoardDataValue` and keeps only those the predicate accepts. It then clears the row vector before any Python object exists, so the leftover row storage is gone before allocation peaks. The list is allocated at its final size and filled with `PyList_SetItem`, which takes the reference. If `new_board_data` fails partway, the list still holds null slots. Releasing it through `PyRef` should be fine, because list teardown tolerates nulls. The type filter moves into the predicate as `!wanted || item.type == *wanted`. It still runs after paging, as before. `type_of_row` and `board_data_object` may now be unused here, which needs a look. The errors from the new finder appear to be plain strings already, so `get_board` passes them straight through.

Besides this file, the header for the Python value must drop `py_board_data_from_columns` and declare the list-row converter. The service header has to exist in the core library.

Tests should pin down several things. Search returns the same items in the same order as `list_boards` with default sorting, including items with equal `created_at`. Matching is case-insensitive on title or content. `get_board` returns the same fields as before, and None for a missing id. The type filter treats unknown stored type names as Other. A page size of zero, an overflowing offset, and a huge page size on page 0 keep their current results.